In the EnvironmentSheetTest test PagesShowTheSettings, the text and checkbox loops skip other pages with an inline guarded statement. The slider loop uses an early continue. Make the three loops consistent so the test reads uniformly and is easier to extend.

PagesShowTheSettings steps through pages 0 and 1. For each page it checks that every text case, slider case and check case belonging to that page shows its expected value. The slider loop already skips non-matching cases with "if (c.page != page) continue;" and then does several statements: it reads the slider and compares std::to_string(slider.position) with c.text. The texts loop puts the EXPECT_EQ inside "if (c.page == page)". The checks loop does the same but with the macro on its own line under an unbraced if. That form invites the classic dangling-statement mistake if someone adds a second line.

I'll rewrite the texts and checks loops to use the same early-continue guard as the slider loop. This changes no behaviour. The same cases are evaluated with the same expectations and the same "<< c.id" diagnostics. Adding braces would also work, but it would leave three different shapes side by side. Matching the existing slider pattern is simplest. Nothing else needs to change, and the test should still pass as before.